The render tool's tests lag behind what it now has to do. vocalume-render should review a take against a model recording: `--model` with `--align-csv`, `--score` and `--log`, and `--report` to write a report of the progress log. It should refuse a review without a model, and a model given with nothing to do. The whole-file analysis should give the same bytes however many threads share it. The whole picture's first column should match what scrolled into the live window, and the pitch comparison should hold for the higher notes now tracked.

Today the test that compares the tool's whole picture with the live window starts at column 1 and expects 699 compared columns. Column 0 is skipped because the window never paints it itself. What the window shows there is whatever scrolled into it, and that is frame frames − 1 − 109 − 699 by the same formula as every other column. So the loop should start at 0, the comment should say why, and the count should become 700. If the whole picture is right, this costs nothing, and it closes the one column that could hide an off-by-one.

The opened-recording test compares the session's stored pitch with the tracker's estimate to within an absolute 0.01 Hz. Now that the pitch line reaches about 1130 Hz and the tracker follows sung notes that high, a fixed hertz tolerance means something different at 50 Hz and at 1000 Hz. I make the tolerance relative, e.f0Hz * 5e-5. That is a small fraction of a cent, still far tighter than any audible difference. For unvoiced frames the expected value is 0 and the tolerance becomes zero too, which is what I want. Whether the session stores pitch in a form that rounds in proportion to f0 is worth a look, but a relative bound is the right shape either way.

For the model review I want one end-to-end test of the command line rather than unit tests alone, because the flags, the data folder and the report are what users touch. I build a sentence with testing::Say from the synthetic speech helpers, then align the take to itself: silence, a vowel, a hiss, another vowel, silence. Running with --csv first gives the frame table, and the alignment table must have the same number of rows. Its header is time_s,model_time_s, and each time_s must equal field 1 of the frame table's matching row. A take against itself should map each frame to its own time within 0.005 s. I leave out the first and last 250 rows because the leading and trailing silence is flat, and any path through it matches equally well.

The JSON printed by --score must start with the model's file name, and its pitch_cents must read 0.0. Setting XDG_DATA_HOME to a temporary folder keeps --log from touching the real user's data. progress.csv there must then hold exactly two lines, a header and this take. A second run with only --report must write HTML naming the model. Two misuses, --score without --model and --model with nothing to do, must each exit with status 2 and a single line of error, not CLI11's full help.

The threaded analysis needs the strongest check: byte equality with the single-threaded result. The worker's scan runs on one thread, and an opened file or an exported picture must not depend on the helper count. ExpectTheSameBytes covers four kinds. The first is the last window, whose early buffers are unpainted. The second is the whole picture with pitch line and table at sampling 2, refresh 25 and height 60. The third is the table alone, which must make no picture. The fourth is an opened session taken from a ProgramView's options. Within the session it compares the sound, each ColumnDescription by memcmp, and the pitch exactly. memcmp assumes the struct carries no uninitialised padding, so that needs checking.

The sound must outlast the 5000-frame ring, so MixedSound repeats voice, silence and a linear-congruential hiss to 5.3 s, and one thread is compared against three. A second, shorter test runs under ThreadSanitizer with two threads as the reference, because one thread alone is slow under its watch, and only the whole case runs there.